The printed list has three problems. PrintScale 0, which the settings dialog saves for 100 %, gets treated like "shrink when wider", so a 100 % print comes out shrunk. Numbers, including row numbers of 1000 and above, can lose digits when their column is too narrow. Any other text that overflows is cut with no sign that it was cut. Wanted: 100 % really means 100 %. Figures always print in full. Long text ends in "…" on the page and in the PDF text layer.

Today fits_to_width returns true for scale -1, -2 and 0, and scale_for treats 0 like -2: it shrinks a wide list to the paper and may turn portrait to landscape. But 0 is what the settings dialog stores for 100 %, so a user who asked for full size gets small type. I will restrict the size change to -1 and -2. Then 0, like any non-percentage value, draws at 100 % and spills over across pages, whole columns to a page. Separately, narrowed_to_contents only narrows to the widest text, and nothing stops a column from being narrower than its numbers. Row numbers are the worst case, because 1000 and on outgrow the list's narrow first column. So after narrowing I will widen each column to its widest numeric cell, measured in the plain font and skipping title, text and header rows. Other text will be elided with "…" to the cell's room. Clipping it silently would leave the PDF text layer holding the full string while the page shows part of it.

The header comment at the top of this file has to say all of this, including the orientation. Tests should print a panel to PDF and read words with pdftotext -bbox. They should check that at scale 0 the page keeps the chosen orientation and size, that a four-digit row number appears whole, and that an over-long text appears with "…".